The malformed-number tests check overlapping ground in two separate tests: one about kinds passed through unbuilt, and another that replaces each modelled whole number in the whole-numbers fixture with "x". The suite is being trimmed across files, and this pair should become one test so each behaviour is checked in one place. Every whole-number kind that only the second test reaches, including table and block ones, must still be refused. The error line and the full error message, naming file, line, object type and code, must still be checked.

Right now `EveryModelledWholeNumberKindIsRefused` reads the `kWholeNumbers` fixture. It walks a table of fifteen type/code pairs, from LWPOLYLINE 90 to BLOCK 70. For each pair it finds the tag with `locate`, swaps its value for "x", and reads the text as "whole.dxf". It expects `Acad::eBadDxfSequence`, the located line from `lastErrorLine()`, and a message from `message(...)` with "a whole number". The next test, `AnyKindPassedUnbuiltStillFailsTheRead`, already corrupts numbers in a plan fixture and checks the same three things. The two are close enough that keeping them apart mostly repeats the same scaffolding.

I'll fold the whole-number loop onto the end of `AnyKindPassedUnbuiltStillFailsTheRead`, after its own loop. It keeps its separate fixture, read into a `whole` string, and its "whole.dxf" name. Merging the two fixtures is the other option, but that would change what the plan-based cases locate and which line numbers they expect. Leaving the fixtures alone keeps both sets of expectations as they are. The message is still checked in full, not just the status, because naming file, line, type and code is the real point.

I'm not carrying over every case. ATTRIB 70, CIRCLE 62 and LINE 370 are common entity-part codes, and I expect the plan-based loop already corrupts numbers like these on entities passed unbuilt. That would make these three duplicates. I still need to check that loop's case table before I rely on that. If colour or lineweight is not covered there, I keep the case. The twelve cases left are LWPOLYLINE 90 and 70, INSERT 66, ATTDEF 70, TEXT 72, HATCH 91 and 70, LAYER 70 and 62, LTYPE 73, STYLE 71 and BLOCK 70. The comment drops lineweights and says the remaining cases reach into tables and blocks, which is what they add.

The old `Case` struct was only a type name and a code, so a `std::pair<const char*, int>` array with structured bindings does the job in less space. `SCOPED_TRACE` stays, so a failure still names the type and code. The `ASSERT_GT(spot.line, 0u)` guard also stays, so a fixture that loses a tag fails loudly instead of passing by accident. An `ASSERT` inside the loop now aborts the whole merged test. That's acceptable, since a missing tag is a broken fixture, not a parser fault.

The test has to keep guaranteeing three things for each remaining kind. The read fails with `eBadDxfSequence`. The error line is the line of the damaged value. The message matches `message("whole.dxf", spot, "a whole number", code, type, "x")` exactly. Nothing outside this file needs to change for the merge. The test cleanup elsewhere, in entity, take-off and hatching tests, is part of the same trimming but is separate from this one.